Asking for the stable state of a mixture at a given temperature and pressure returns one phase even where the feed actually splits into two phases. The call should detect the split, report it, and refuse to give a one-phase state. Callers that really want the uniform root need to keep access to it.

At present calculateStableStateFromTP picks the volume root of lowest Gibbs energy for the feed's own composition. Inside a two-phase region that uniform root is still a root and is still the lowest of them, but it is not stable: the two phases are. I am adding a tangent-plane split test to calculateStableStateFromTP for mixtures with two or more components present. A feed that splits gets None, the error flag, and a message. The old behaviour moves to calculateUniformStateFromTP. Callers that need the uniform root switch to it: stateOf, multicomponentSplit, and the console, which prints the state and says beside it whether the feed splits. The split test itself also has to use the uniform root, or it would recurse.

This brine heat-capacity test checks CvResidual as the energy's slope at 573.15 and 673 K, 100 bar. At 673 K the feed splits into a salt-rich phase beside the vapour, so the stable call would now fail its error==0 assertion. What the test means is the uniform mixture's lower root, so it should call calculateUniformStateFromTP. The expected Cv values and step sizes stay as they are.